When the model cache sits on a read-only file system, such as a read-only mount, a complete cache that needs no download still cannot be used for transcription. Loading the repository tries to create its lock file next to the models, and that attempt fails. A complete cache should load and transcribe without contacting the hub and without writing anything into the cache folder. This matters for shared or image-baked model folders that users mount read-only.

Today the engine probably takes a repository lock through RepositoryLock before it checks or loads a cached model. On a read-only mount, creating the lock file under the models root fails, so `transcribe` ends with an error even though every file it needs is already there. The lock protects downloads and the writes that finish them. A cache that is already complete and is only going to be read does not need that protection. The fix I want is for a lock file that cannot be created, because the location is read-only, to be tolerated when the cache turns out complete. If files are missing, the failure should still surface, because a download would need to write anyway.

I would rather not skip locking whenever the cache looks complete. That opens a race with a concurrent downloader on a writable cache. The narrower rule is to fall back only when taking the lock is impossible, and only when no hub request is needed. I still need to check how the lock's error surfaces, so that I can tell read-only from other failures.

The test should run the real engine against a cache that really is read-only. Changing permissions won't do, because it can be bypassed when running as root. I plan to use `unshare -rm` with a bind mount that is remounted read-only inside a private namespace, and to skip the test where unshare isn't permitted. To prove the hub is never asked, REGISTRY_URL points at an unreachable port. The test also asserts that the transcription succeeds and that no lock file exists at `RepositoryLock::lockFile(modelsRoot, "parakeet-tdt-0.6b-v2")` afterwards.